The update state file (the small TOML file beside the program that records the last installed release and when the run completed) is read and written through a separate third-party TOML library. The app's own config file already has its own reader and writer, so the project carries two TOML code paths and two ways of replacing a file. I want the state file handled the same way as the config file. Files written by earlier versions must still load, and unrelated tables and keys in them must survive when a new release is recorded.

Today `readInstalledRelease` and `recordInstalledRelease` both go through `parseState`. It hands the file text to toml++ and turns a parse error into a `stateFailure` with the line number. Reading looks up `installed.release` by path, takes it as a 64-bit integer and checks it with `parseReleaseNumber`. Recording patches `release` and `completed` into the `installed` table, streams the whole table back out with a header comment, and commits it through `QSaveFile`. This works, but it is the only reason toml++ is needed. The config file is already parsed by `parseConfigText`, which yields a flat list of `ConfigEntry` items (table, key, value, line), and its writer is being moved onto a shared whole-file replacement routine.

So I'll read the state file with `parseConfigText`, keep its entries as a vector, and write it back with a general serializer next to `quotedConfigString`. That serializer is `configTextOf`: one header per table, tables in the order of their first entry, keys in their order. The config writer can use it too after putting its entries in schema order, which removes the duplicate formatting code there.

I could have kept a table-shaped model and patched into it, but the entry vector already carries line numbers for error messages and preserves order. A small `findInstalled` and `setInstalled` pair is enough. `setInstalled` replaces a value where it already is. Otherwise it inserts after the last `installed` entry. When the table is absent entirely, the reverse search finds nothing and the new key lands at the front, so `[installed]` becomes the first table. Setting `release` and then `completed` keeps the two together when neither is already in the file. Newly added entries get line 0, which only matters for error text and never applies to keys that came from the file. Values stay as either `qint64` or string. A `release` that is a string or some other kind now fails through `std::get_if` and reports the entry's own line. A missing file still reads as "no release". For `readAll` I'll also check the file error afterwards, so a read failure isn't mistaken for an empty or truncated file.

Writing goes through `platform::writeWholeFile`, and its `SysError` text goes into the existing "Release %1 is installed, but it could not be recorded" message. Unlike the config file, I pass no mode, because the state file isn't private. The ini writer and the config writer move to the same call, so every file replacement in the program uses one temporary-file scheme.

Compatibility is the real risk. toml++ wrote string values as single-quoted literal strings, sorted keys alphabetically, and put a blank line between tables. `parseConfigText` has to accept all of that. Whether it handles every TOML form toml++ did (dotted keys, inline tables, arrays) still needs a look. The program only ever wrote flat tables of integers and strings, so that is probably enough. Output changes shape: strings become basic strings, with a tab escaped rather than written literally, and keys keep their file order instead of being sorted.

The test should write a file in the old form. It should have a `[installed]` table with `completed`, an extra `note`, and `release`, plus an `[other]` table holding a string with a quote and a tab and an integer. The test should check that the release reads back, then record a new release and read it again. It should also check that `note`, `[other]`, the re-escaped string and `x = 1` each appear as whole lines, and that the old `completed` timestamp is gone.